The screenshot tool writes images of the main window in its two modes, the overview, the external PC window and the monitor, plus a full-screen shot. It writes nothing for the logbook (Betriebsbuch) window, so anyone reviewing the GUI or the documentation cannot see how that window looks. Its layout, fit and German text go unchecked. The tool should also write a screenshot of the logbook window, showing a realistic visit. That means an installation folder with a non-ASCII name, a technician with umlauts in his name, and at least one note. If the window cannot be opened or loaded, the tool should fail.

Today `Run` builds a `RunningTool` on the bare data directory, with no logbook kept. It steps through the forms, saving each window, and ends after the ext-pc shot with form3 still open. The data directory doubles as the working folder, so there is no installation folder whose logbook a logbook window could show. The header comment lists the files the tool writes, and a new one has to join that list.

To get a realistic logbook I need the tool to work the way it does at a site visit. I create an installation subfolder, "Klinikum Süd", under the data path. I pass that folder to `RunningTool` and call `keepLogbook` with the logbook file path (the folder plus `kLogbookFileName`) and a technician name, "Jörg Weiß". Both names carry umlauts and ß on purpose, so the screenshot shows whether non-ASCII text in the folder name and the author renders properly. The folder comes from `toStdU16String` joined with a plain narrow string literal, so it should survive on every platform. I could instead write a hand-made logbook file, but that would skip the logging that keeping the logbook does during the earlier steps. The picture would then not show the entries a real session produces.

After the ext-pc shot I close form3 so it does not overlap the next window. Then I add a technician note through `AddLogbookNote` on a `DiskLogbookFile` for the same path, using `tool.clock`, and fail with "no note" if that does not return ok. Next I open the window with `window.openLogbook(logbook, "Klinikum Süd")` and fetch it with `window.logbookWindow()`. The window probably loads asynchronously, so I wait until `loading()` is false before saving "betriebsbuch.png". A null window or a timeout both end in `Fail("no logbook")`, which keeps the exit-code contract: 1 when a step does not end as it should.

Some things still need a look: whether `openLogbook`, `logbookWindow` and `loading` exist on the GUI classes with these signatures, and whether the header defining `AddLogbookNote` is pulled in through the includes I add. A check of the tool should confirm three things. All seven PNGs appear. The logbook shot shows the note with the right author. A failure to load makes the run fail instead of saving an empty window.